The ZN-72 handheld terminal (code 197) has only a generic placeholder page, so its settings cannot be edited. It needs a real page for sound, start logo, GNSS, shutdown time-out, menu language and communication period. A stored period of a day or longer must not be lost when the user leaves it alone.

Today ZN72 derives from StandInPage and only declares a constructor. The terminal gets the same generic placeholder as the other unported devices. I'm moving it onto FormPage<Ui::ZN72>, like PT0707, JZ0707, LW0708 and MBus. That way the form's widgets are bound to parameters and the shared fill and collect paths do the work. For those to work I have to forward-declare Ui::ZN72, expose the deviceType property returning DEV_ZN72, and override updateState, setFirmwareVersion and changeAppMod. The terminal reports no live readings that need their own handling, so updateState only calls updateStatesLabels(this), and the other two overrides do nothing.

The tricky part is the communication period. It is edited as a time of day, which cannot show a day or more. When the stored value is that large, an untouched editor must write back the stored value, not whatever the editor holds. That logic goes in the source file, probably the same way BQ0707's keepCurrent helpers do it. A header comment should state this rule. The page also needs a .ui form and a registry entry. A test should check that a stored period of a day or more comes back unchanged when the time is not edited, and that an edited time is what gets written.